When the process crashes, the fatal-signal handler writes its minidump as "PLUXCrash_<seconds>.dmp" in the working directory, opening that name with truncation. If a file of that name already exists, for example one another user placed there in a shared, world-writable folder, the dump goes into that file and keeps its owner and mode, so others may be able to read it. Each dump should go into a new file that only the process's user can read. It should never reuse an existing file or follow a link. When the plain name is taken, the dump should fall back to a numbered variant.

Today WriteDumpFile formats one name with FormatDumpName into a 32-byte buffer and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. O_NOFOLLOW refuses a link, but O_TRUNC happily takes over any regular file already at that name. The 0600 only applies when the file is created, so a planted file with mode 0666 owned by someone else stays that way and receives the whole minidump. The name is also predictable from the clock, so anyone who can write to the folder can prepare files for the seconds ahead.

I want O_CREAT | O_EXCL, which only succeeds for a file this call creates. O_NOFOLLOW stays on. With O_EXCL a symlink at the name, even a dangling one, fails with EEXIST rather than being followed, so a link to a missing path cannot make the dump create that path. Simply refusing to dump when the name exists would let a planted file suppress every dump. So I retry with "_1", "_2" and so on, up to a fixed number of attempts, 100 in total (the plain name plus suffixes 1 to 99). Only EEXIST moves to the next name. Any other errno, such as an unwritable directory, returns -1 at once as before, and WriteDumpFile still gives up quietly when no descriptor comes back.

This runs inside a signal handler, so the naming must stay allocation-free. I factor the digit writing into a small helper that handles the sign itself and call it for the seconds and, from the second attempt on, for the attempt number. The name buffer grows to 40 bytes: the prefix, up to 11 characters for a signed 32-bit value, "_" and two digits, and ".dmp" fit with room to spare.

The header comment has to say the file is new with mode 0600, describe the numbered fallback, and stop saying it replaces an existing file. The test helper that collects dumps must accept the optional "_n" suffix. The old test asserting replacement becomes one that, run as root in a 01777 folder, plants another user's 0666 file, a dangling link and a link to root's file under the next names. It then checks that the dump lands at "_3", is root's with mode 0600 and starts with "MDMP", and that every plant is untouched and the missing path was never created. Without root it has to skip.